The item list's geometry and window classes carry a lot of out-of-line boilerplate: one-line accessors and row-rectangle helpers live in the source file, far from their declarations. Trim this so the classes read simply. Layout, scrolling and add-icon behaviour must stay the same.

In ItemListGeometry, RowTop, RowRect, NumberRect, SourceRect and ResultRect are each a single expression. RowTop is row times m_rowHeight minus m_scrollPos, and each rect starts at RowTop(row) with height m_rowHeight. Their only left/width difference is 0 and m_width for the row, 0 and kNumberWidth for the number column, kNumberWidth and m_sourceWidth for the source column, and ResultLeft() and m_width minus ResultLeft() for the result. I am moving these into the header as inline members next to SourceWidth and ResultLeft, with the same arithmetic. ResultTextRect and ThumbnailRect have more logic, so they stay in the source file.

The same tidy-up applies to CItemListWnd's trivial accessors. There I also drop flags that only mirror other state. m_tracking is written but never read. m_pressedOnIcon can be replaced by asking IsAddIconShown() in AddAction, but that check should still get a careful look. A test should pin the row rectangles at a nonzero scroll offset, since a sign slip in RowTop would shift every rect.